Today a COM port can only be mapped to a local serial device. Many installations reach their instruments through a serial device server or ser2net on the network, and they need a port mapped to "tcp://HOST:PORT" (the raw line bytes) or "rfc2217://HOST:PORT" (Telnet with remote port control). On an RFC 2217 line, OpenLink should set the rate, parity and stop bits on the gateway. The connect must be bounded in time and cancellable. Failures need a clear reason, such as refused, unreachable, name not found, timed out or busy. When the gateway drops the connection, the call that finds it should fail and the next OpenLink should reconnect.

Right now the library resolves COM<N> to a device path, either from the ports file or from the /dev/ttyS<N-1> default. OpenPort opens that path with OpenDevice and then opens the wake descriptor. OpenLink configures the line with ConfigureLine(p.fd, p.settings), and ClosePort always goes through CloseDevice. Nothing else can stand behind a port. The header comment describes only device paths, and UartOpenError reports only errno text from opening a device.

To support gateways I want the mapping value to carry a scheme. ParseLineName reads a "tcp://" or "rfc2217://" prefix, without regard to case, and splits off HOST:PORT. An IPv6 host has to be in brackets, because an unbracketed colon in the host would be ambiguous. It also checks the host characters and requires a port from 1 to 65535. Port gets a LineKind. OpenPort branches on it, and for a network line it opens the wake descriptor before connecting. That order lets UartCancel or CloseLink from another thread end a lookup or a connect that is still running. OpenLink takes a cancel ticket before it locks the mutex, so a cancel issued while OpenLink is waiting for the lock still counts. Configure dispatches to ConfigureLine for a device and to ConfigureGateway for a network line. ClosePort uses a plain close() for a socket, because CloseDevice is only for devices.

Raw TCP cannot carry the line settings, so I document that the gateway's own settings apply. RFC 2217 does carry them. There I negotiate COM-PORT-CONTROL together with BINARY and SUPPRESS-GO-AHEAD, wait for the gateway to confirm the settings, and escape 0xFF in both directions. Telnet commands from the gateway must never reach the caller's buffer. The Port tracks which options it has already answered in the bitmasks offered and asked, so each answer goes out once per connection and two ends cannot loop on each other. The name lookup plus connect, and separately the RFC 2217 confirmation, are each bounded by a new UART_CONNECT_TIMEOUT_MS of 3000 ms. Some gateways accept a connection and then close it at once because they already serve another client. On a raw line I wait 30 ms for such a close, so it can be reported as "busy" rather than appearing as a working port.

A dropped connection has to behave predictably. The I/O path sets p.dropped. CheckDropped then turns the call's result into UART_NOT_OPEN, unless the call was cancelled, records "connection closed by the gateway" in openError, and closes the port so the next OpenLink connects afresh. For the same reason, UartOpenError's comment has to mention this reason for closing. The trace wording becomes "device or network address". The Chinese UI side needs PortTargetProblem and IsNetworkTarget so it can validate mappings before they are saved.

Tests should cover the following. ParseLineName should accept bracketed IPv6, a trailing slash and a mixed-case scheme, and reject a missing port, port 0, a port over 65535 and an unbracketed IPv6 address. Against a local listener, data should pass through on the raw path. On the RFC 2217 path, tests should check 0xFF escaping and that Telnet commands are stripped from received data. A gateway refusal should give UART_BAUD_ERROR. Connecting to a listener that never answers should time out and give "connect timed out". A cancel during connect should give UART_CANCELLED. A peer closing mid-session should fail the call with UART_NOT_OPEN, and the next OpenLink should reconnect.